Turning a filesystem path into UTF-8 text for messages and report lines is written out by hand in several places: a u8string copied into a std::string. Each file has its own helper or inline copy of it. Paths should read the same way everywhere, with one shared conversion used throughout.

In Report::keptlines, the backup and journal paths each go through two steps. The code takes u8string() and copies its bytes into a std::string, then passes the result to check::harmless. The undo report has a local text() helper that does the same thing, and the journal file has utf8(). The GUI's kept() repeats it inline. Because the same conversion is copied around, the copies can drift apart, and anyone adding a new message has to write it again. I'm making platform::utf8path the single conversion, in platform/fspath.h, and calling it at every one of these sites. I'm not promoting one of the existing local helpers, because a shared platform header is the natural home and none of them sits anywhere shared.

This file probably needs the fspath.h include, as the undo file gets; I still need to check. Behaviour should stay the same. check::harmless still wraps the converted path, and the "yedek: " and "günlük: " text does not change. A test should compare keptlines() output for a path with non-ASCII characters (for example Turkish letters) against the earlier bytes, and cover an empty backup or journal as well.